Every calculator builds its form fields by hand. Its local helpers default-construct a `core::FieldDesc` and then set key, control id, label, unit, default value and group one at a time, and result fields also set the result flag. The same boilerplate is copied across many files, so any change to how fields are set up has to be made everywhere. I want one shared way to describe input and result fields so each calculator's helper is a single call.

In this file, the sewage-and-garbage calculator, `input` and `output` each fill a `core::FieldDesc` member by member. `input` sets the default value and the group "生活污水和垃圾". `output` marks the field as a result in the group "计算结果". Neither sets `type`, so both rely on FieldDesc's default type, which is probably Float.

The shared core now offers `inputField` and `resultField`, each defaulting to `FieldType::Float`. So I can reduce both helpers to single calls and keep their signatures, which leaves the call sites alone. I considered folding the group into a constant or dropping the local wrappers. That would spread edits across the descriptor tables for no gain.

One difference: `resultField` passes 0 as the default value, where `output` previously left it unset. That only matches if FieldDesc's default is 0, so it still needs a look, along with whether Float really is the default type.

A test should check that every descriptor's key, id, label, unit, group, type, result flag and default value are the same as before.